The application class holds all resource lookups, loading progress and backdrop caching itself, so every screen and dialog that just wants a sound or texture has to reach through the whole app object. I want resource access split out into its own narrow component, so that screens like the title screen depend only on resources and not on the entire application.

Right now TitleScreen asks the app for the hover and click sounds of playButton, through app->Sfx. Progress() reads app->LoadedCount() and app->LoadTotal() for the loading bar. The app carries the sprite, strip, font, sound and music tables along with the loader counters and the backdrop cache. Because of that, everything that draws or plays anything is tied to the whole app. I am moving all of that into a Resources class, held as a member of the app and reached through Res(). It knows nothing of the application beyond the framework.

In this file I swap Sfx, LoadedCount and LoadTotal over to Res() and include core/Resources.h. Whether the loader is running is app state, so that check still goes through app->IsLoaderRunning(). I keep the existing "if (app)" guards and early returns as they are, even though Res() probably does not need app, so behaviour when app is null stays the same. Progress still returns 1 when the total is zero or below, which avoids dividing by zero, and it still clamps to the range 0 to 1. GameMenu and the other callers get the same kind of change. A test should check that the progress value matches the loaded count divided by the total while loading is under way, and that it reads 1 otherwise.